A first-person item such as the player's hand is drawn at its picture's own size, so a small view shows only a cropped corner of it. It should shrink or grow with the view, as drawn for the 380 x 320 reference view, so it looks alike at every size.

The rain test builds a tiny view and puts a first-person picture into it to check that the last tenth of the streaks lands over the hand. Today the test relies on the picture being cut to what the view can hold. A 40 x 30 solid picture gives a 24 x 16 hand on this view, as its comment says. Once the item is scaled by the view's size against the 320-high reference, that small picture would shrink to a few pixels. The streaks would then no longer cross it where the test expects.

I keep the test's geometry and resize only the source picture. At 30 / 320, 256 becomes exactly 24, and 171 gives about 16.03, so the hand stays 24 x 16 if the scaler floors or rounds to nearest. I'll confirm how the renderer rounds. The width and height percents stay at 100, and I'll reword the comment to state the scale.